The test for `keymgr::fetchNameList` refusing an oversized list length only tries one extreme value, 0xFFFFFFFF. Nothing checks where the cutoff actually sits. A size just past `kMaxNameListSize` should be refused with SAR_MEMORYERR and nothing fetched. A size exactly at the limit should still be accepted and fetched. Without a check on both sides, an off-by-one in the bound would go unnoticed.

Right now `fetchRefusesHugeSize` forces `script.forcedSize` to 0xFFFFFFFF. It expects SAR_MEMORYERR, expects `script.fetches` to stay at 0, and then checks that a null output pointer gives SAR_INVALIDPARAMERR. That proves the most absurd size is rejected. It says nothing about the boundary. Both a check written as `>` against `kMaxNameListSize` and one written as `>=` would pass it. So would a limit set far lower than intended.

I'll turn it into a data-driven test with `size` and `result` columns. The rows are 0xFFFFFFFF, `kMaxNameListSize + 1` and `kMaxNameListSize` itself. The first two expect SAR_MEMORYERR and the last expects SAR_OK. The return value gets cast to uint so it compares cleanly with the column. The fetch count depends on the outcome: one fetch when the size is accepted, none when it is refused. The null-pointer check doesn't depend on size, so it stays as it is for every row. This assumes `ListScript` can actually serve a list of exactly the limit size; if it can't, it needs a look. I'm keeping three explicit rows rather than a loop, so a failure names the exact value that broke.